Every plate appearance recombines the batter's and pitcher's rates against the fielding side's league: the walk band at its pitched-to share and the four hit bands. This happens even when the same matchup is already cached. That combination is fixed for the matchup and should be worked out once and kept with the cached rates. The outcome must not change at all.

Today the matchup cache keeps only the EventRates for each batting team and slot. ComputeThresholds then calls CombineRates five times per plate appearance, once for the walk, which it scales by PitchedToWalkShare, and once for each of the four hit bands. It uses the fielding team's leagueContext each time. None of that depends on the hit factor, the pitch-around flag or afterHomeRun. It depends only on the rates, the rules and the fielding side's league, which already sit in the cache's stated scope. So I'll store a combined-rates value in each cache Cell next to the rates and fill it when the cell is worked out. The cache comment needs updating to say the fielding league is part of "what holds for the whole game."

Recomputing inside the hit-factor lambda is the obvious shape the code suggests. The hit factor only multiplies each band by (1 - d * share), so the combined value can be kept and the multiply applied per appearance. MatchupRates has to return both the rates and the combination, and its caller must use the overload of ComputeThresholds that takes them. The old overload stays and combines on the spot. The floats must match exactly. A test should compare the kept combination against a fresh one after every substitution step and after the stamp is forgotten. It should also use a visitors' league that differs from the home league, so that combining against the wrong side shows up.